Two test files each carry their own identical copy of a helper that clears a game folder's recorded UI messages, runs an update into the "default2009" slot, and returns the last message. The duplicates can drift apart. Tests should share a single definition of that helper.

The same runUpdate helper is written out twice, once in each of two test files. Each copy clears game.ui.messages, builds an UpdateRun on game.path() with game.ui, selects the "default2009" slot, runs it, and returns the text of the last message, or an empty QString if there are none. Duplicated test helpers tend to drift, so I want one copy. The shared gamefolder support source already holds helpers such as writeSimpleDatabase, and it works directly on GameFolder, so it is the natural home. That file then needs to include "run/updaterun.h".

Both local copies go away. The shared header probably needs a declaration added, and I still need to check that the two test files include it. One of them already includes "support/gamefolder.h". The other should also be checked for leftover includes. In the same pass, I am moving the season tool's buffer-capturing code to a shared runTool helper that returns ToolResult. Behaviour must stay identical. The existing update tests, including the empty-messages case, should pass unchanged.